When a slip prints on the continuous (4-inch) feed through a CUPS queue whose driver defaults to Letter, each slip could feed a full 11-inch page instead of one form. This should hold for F11, test print, print, reprint and batch printing. The test helper that inspects finished CUPS jobs can only read the submitted document name. It also needs to read the job options CUPS recorded, such as the page size, so tests can confirm each job asked for one form per slip.

The queue test helper has lastDocumentName(), which builds an IPP request for the last job's URI. It asks for the single requested attribute "document-name-supplied" and returns that value as text, or an empty string when the helper has no jobs or the attribute is missing. The attribute name is written twice, once in the request and once in ippFindAttribute. Checking the paper a job asked for needs the same round trip with a different attribute. CUPS keeps job options like PageSize as job attributes, so they can be read this way.

I'll generalize the helper into lastJobAttribute(const char*). I'll use the passed name in both places and keep lastDocumentName() as a one-line wrapper so existing callers are unchanged. That beats copying the request code for each new attribute. The result is still only the first string value of the attribute. That is enough for a keyword like PageSize, though a multi-valued attribute would be truncated. The new continuous-feed test makes an epson24 queue, whose driver defaults to Letter. It covers each print path (F11, test print, print --paper 1, reprint, batch of five), and for each it should pin the job count to the number of slips. It should probably also check that the last job's recorded page size is the registered form and not Letter.